When the pool of remote-agent workers shrinks, each surplus worker is stopped at once, even in the middle of a poll, a removal or a relocation check. The trimmed work gets cut off and does not count. A trimmed worker should finish its unit in progress, and thread management should not block waiting for it.

Today ManageThreads collects the surplus workers under m_workerLifeLock, pops them off m_threadlist, and then calls StopThread and delete on each one outside threadMutex. StopThread raises the exchange end and terminates the thread, so whatever unit that worker was running is abandoned. The caller also waits for it to go. My plan is to retire surplus workers instead of stopping them. Retire sets a flag, cancels and signals, so the unit in progress runs to its end and the worker then leaves at its next check. I keep retired workers in m_retired under m_workerLifeLock and delete them once HasEnded reports true. That is better than joining them, because joining would make ManageThreads wait on a unit that may itself need threadMutex.

Retired workers need reaping in three places. The next ManageThreads reaps only the ones that have ended. RemoveAllThreads and SuspendAllThreads reap every one: a suspension ends a retired worker's exchange just as it ends every other worker's. While on this path, I am also making ResumeAllThreads signal each worker after resuming it, so that a worker suspended "for ever" wakes up and runs at once. A test should pin down three things. A trimmed worker's unit in progress completes and counts. ManageThreads does not block on it. The worker is deleted on a later pass, or immediately on a suspend or stop.